The stress-test markup scanner only checks that restricted output is well-formed on its own. It cannot tell whether that output is a correct restriction of the line that came in. The restriction now caps how many tags a line may keep and closes elements the line leaves open. Against that, the scanner reports a false fault whenever a tag beyond the cap is escaped. It also misses real faults: unclosed elements, text added or lost, or too many tags kept. I want the tests to say plainly whether a restricted line is sound for its input, and why not when it is not.

Today `scan_restricted_markup` walks the restricted text and accepts three things: whole tags of an allowed form, the three entities, and plain bytes. It builds the shown text and records where each escaped "<" lands. At the end it fails if any escaped "<" starts a text that is itself an allowed tag, on the view that the restriction threw away good markup. The check judges the output alone. It never looks at the input line, and it knows nothing about which elements are open.

The restriction now keeps at most `k_max_line_tags` tags per line and escapes the rest. That makes the "allowed tag was escaped" rule wrong past the bound. A picture tag escaped because it is tag number bound+1 is correct behaviour, and the scanner would call it a fault. The restriction also closes elements the line left open. The scanner has no notion of open elements, so it cannot confirm that this happens. Nor can it tell "closers were appended" apart from "text was appended or a byte dropped".

In the scan I will record where each kept tag begins in the shown text, in `tag_offsets`. Each escaped "<" will carry the number of tags kept before it. Escaped positions come in order and that count never decreases. So the escape check can stop at the first one whose count reaches the bound. Below the bound the old rule still holds. I will also track open elements with a small stack. An opening tag pushes its name. "img" opens nothing. A closing tag ends the innermost open element of that name and everything inside it, and a closing tag with no match ends nothing. The name is the text after "<" or "</", up to a space or ">", which covers the `span`, `font` and `img` forms. What remains on the stack goes into `left_open`. I am keeping this apart from the core's own tag reader, which now classifies elements too. The test should reach its verdict independently rather than reuse the logic it checks.

On top of the scan, a new function takes the incoming line and the restricted text and returns an empty string when sound, or a reason otherwise. A scan failure is reported with its offset. The shown text must begin with the line exactly. Anything after it must be a run of closing tags of an allowed form, and nothing else. Only tags whose offset falls inside the line count against the bound, so appended closers do not push a full line over it. The count fails only when it exceeds the bound, so keeping exactly the bound is fine. Finally, no element may be left open.

This relies on `MarkupScan` gaining `tag_offsets` and `left_open`, and on the scanner header declaring the new function. Those declarations probably sit in the scanner's header and still need writing. The file also needs `core/markup_restriction.h` for `k_max_line_tags`, and `<iterator>` for `std::next` on the reverse iterator when erasing the closed tail of the stack.

The test should name each way a line can go wrong. Sound cases: an unchanged line; an open line closed at the end; a line of bound+1 pictures with the last one escaped. Unsound cases: an element left open; text added at the end; an opening tag appended; a byte lost; an allowed tag escaped below the bound; bound+1 pictures all kept. Each case is traced by name, with the reason printed when the verdict is wrong.